A jar with ZIP64 records (more than 65,535 entries, or ZIP64 records for any other reason) packs behind the launcher, but once a code signer appends its certificate table, Java's zip reader no longer opens the packed file. Signing is the point of the layout, so such archives should stay readable by Java and unzip after signing. The packed archive should look like what Java's own zip writer produces when told not to use ZIP64. The tool should also accept such an archive as input. Only a central directory beyond 4 GiB, too large to sign anyway, may keep ZIP64 records.

Today every ZIP64 archive is packed with its ZIP64 end record and locator, and `relocatedZip64Records` moves the locator's offset so it counts from the packed file's first byte. `makeEndRecord` copies the archive's own end record fields. So the plain end record still carries escape values and points Java at the ZIP64 records. Once a signer appends its table, Java's reader works from the end record's own directory size and offset and finds no archive behind the ZIP64 records. The file then fails to open, however correct the relocated locator is.

I will take the approach Java's writer uses with jdk.util.zip.inhibitZip64: a plain end record right after the central directory, with the directory's real size and offset and the entry count cut to its low 16 bits. Java counts the entries when there are more than the record says, and unzip accepts a count that matches in its low 16 bits. Fixing the relocation further would not help, because the problem is that the reader never follows the ZIP64 records. The ZIP64 records can only go when the end record can hold the directory's place. So a predicate, `keepsZip64`, keeps them only when `centralDirectoryOffset` or `centralDirectorySize` reaches `zipEscape32`. `relocatedZip64Records` becomes `packedZip64Records`, which returns nothing in the dropped case. `makeEndRecord` writes both count fields, the size and the offset itself when `zip64Position` is set and the records are dropped.

`checkCentralDirectory` now has to accept archives like the ones I write, including a packed file fed back in. When there is no ZIP64 position, the declared count may be only the low 16 bits. So the loop keeps reading entries past `record.entries` while bytes remain. At the end it requires the directory to be used up exactly and the true count to match the declared one modulo 0x10000. It returns the true count, since the end record's count is no longer trustworthy. `readArchiveDirectory` probably needs to keep that returned value, and I still need to look at what it stores. With ZIP64 records present, the count is exact and the old check stands.

The packed size also changes when the records are dropped. `packFile` computes the padding from `archive.record.position + newEndRecord.size()`, which includes the ZIP64 records. I will add `packedArchiveSize` and use it there, so alignment matches the bytes actually written. The output call switches to `packedZip64Records`. The header comment must describe the new layout and say why the over-4 GiB case keeps the old one.

Tests should cover these cases:
- An archive of more than 65,535 entries packs with a plain end record and no locator, carrying the real size and offset and the cut count.
- An entry count that is an exact multiple of 65536 gives a declared count of 0 and is still checked.
- A ZIP64 archive with few entries also loses its records.
- A directory offset or size at or above 4 GiB keeps the relocated records.
- A plain archive whose cut count does not match its real entries is refused.
- A packed output reads back through `readArchiveDirectory`.
- The padding plus `packedArchiveSize` lands the end on the expected alignment.